Two things go wrong with the settings file and the per-stage backups it feeds. A start can write a stage's adaptive ".cof" backup from a block that holds no coefficients: the first start from Factory Defaults, a file saved without the unit, or a file cut off inside the block. Such a backup should never be written, and one that is written must recall. Second, when a damaged brimvalex.set is a symbolic link to a file elsewhere, the link must survive. The damaged bytes should be kept beside it, and the exit should save through the link into the user's file.

Today, when brimvalex.set does not read, keepUnderFreeName moves the path to brimvalex.set.unreadable, or to the first free ".unreadable.N". It uses renameat2 with RENAME_NOREPLACE, so a file kept earlier is never replaced. That is right for a plain file, but a rename acts on the directory entry. If brimvalex.set is a link, the link itself is what gets moved. The program's folder then has no brimvalex.set at all, and the save at exit creates a new plain file there. The linked file elsewhere keeps its damaged contents and stops receiving the user's settings. The user set up that link on purpose, so losing it quietly is the real harm.

For a link I want to keep the link and copy the bytes it points to into a new regular file under the first free unreadable name. I pull the name building into unreadableName so the copy path and the rename path count alike. I add a small writeAllTo loop that retries on EINTR, carries on after a short write and fails on an error or a zero write. The kept file has to be created exclusively, so the promise that an earlier kept file is never replaced still holds. I considered following the link and renaming its target instead. That would move the user's file out of the folder they chose, and the exit's save would then recreate it through the dangling link, which is worse. Removing the link and recreating it afterwards adds a window where it is gone, for no gain. The message on standard error stays as it is, naming brimvalex.set.unreadable, and the defaults are used.

On the backups, a start writes "Previous Filter 1 Settings.cof" from stage 1's block in brimvalex.set. It probably does this whenever the stage is adaptive, even when nothing was actually read into the block. A backup written from an empty or partial block is useless and can fail to recall. The rule I want is that a start writes the backup only from a block that came whole from the file. An existing backup is left alone otherwise. A block of a single value is still a block and must produce a backup.

The same kind of wholeness question turns up for broadband stages in the loader. An ASIF backup also holds the stage's custom curve. So asifRecordsWhole should report a record as whole only when its AsifCustomCurve also came whole, which means tracking an asifCurveWhole_ array next to asifWhole_.

The backup test should run five cases, each from a fresh program state with brimvalex.set, Factory Defaults.jvx and the .cof removed. The cases are: no file at all; a block of zero values; an eight-value block with the file cut after seven of its lines; the whole eight-value block; and a one-value block. In every case stage 1 must still be ftOneChAdaptive after start. The backup must exist exactly when a whole block holding coefficients was present. Its block must equal what was written, and RecallIndivSettings with istOneChannelAdaptive must succeed and give an AdaptiveCoefCount equal to the block's length.

The link test saves a valid file elsewhere with NumFilters set to 3. It breaks line 5, the baud index, with "4x" and links brimvalex.set to it. After start it checks the message, that the kept file is a regular file holding the damaged bytes, that the link still points at the target, and that NumFilters is back to 1. After setting 2 and exiting, the link must still be there. The target must load with NumFilters 2, and the kept copy must be unchanged.